When a channel message mentions the user, the receive path sets the chat's mention mark directly, out of step with the rest of that chat's updates. Selecting a chat clears the mark, so an early mark can be lost or land on the wrong chat. The IP-sharing tags have the same problem. A mention should show in order with the chat's other changes, and it should only ever apply to the chat that received the message.

Right now handle_privmsg writes client.chats[chat.slot].mention = true from the receive thread, straight into the record. The other work for that chat, such as appending text and building its windows, is now handed to the user-interface thread as tasks tied to the slot and its generation. So the mention flag gets written ahead of that queue. Selecting the chat on the UI thread clears the mark, which means an early write can be wiped by a selection the user made before the message was really shown. If the slot has been closed and reused, the write can also land on a different chat. I'll move the flag into a post_chat_task carrying the chat's generation, so a stale slot is skipped. I'll mark it TaskKind::droppable, since losing a mention mark is harmless. The colour, the sound and the mention count can stay where they are, because they don't touch the record.

The IP-sharing tag handler sets the peer IP and user host. Those setters now take a generation, so I'll pass chat.generation to handle_ip_sharing_tag. That handler's own signature and body still need a look, to check it forwards the generation to set_peer_ip and set_user_host. A test should cover two cases. First, a mention that arrives while the chat is already selected should still end up marked after its text. Second, a mention for a chat whose slot has been closed and reopened should leave the new chat unmarked.